Today `quorvex-cli verify FILE.pdf` can only check an issued conclusion against one case file. That file is either given with `--case` or found beside the PDF by its name. When someone is handed a PDF and doesn't know which case it came from, or the case file isn't next to it, there is nothing to check against. I want `verify` to also take the case archive, with `--db` and a SQLite file or a `postgresql://` address. Every issued version the archive records would then count as a known version. A loose PDF could be confirmed as intact, altered or unknown without first tracking down its case.

At present runVerify parses only `--case`. If that is absent it falls back to caseBeside(pdfPath), and if it still has no path it fails with "give --case CASE.exp". It then reads that one case with readCaseFile and builds the list of IssuedCopy entries from c.History.versions. That list goes to CheckIssuedPdf. The whole check is tied to a single case, and the "unknown" message even names that case path.

The archive index now stores each entry's issue history as text in `issued`. Each line holds version, UTC time, PDF sha256, values sha256 and PDF name, separated by tabs. IssuedVersionsOf turns that text back into IssuedVersion values and skips lines with a bad field count, a non-positive version or an invalid time. The schema version goes to 3, so older indexes get rebuilt and gain the column. With that in place, verify can draw known versions from the archive as well. I'll add `--db` taking a file or URI. Opening it the way the archive commands do means ParseArchiveLocation, then a CaseIndex with a reading that carries the cases key, opened with Access::Existing. A missing index should be an error, not a silently created empty one. Then I run a search with an empty ArchiveQuery, which should bring back every entry, and feed every version of every entry into `known`.

The two option parsers are nearly the same, so I'll fold them into one loop over option/target pairs. The "needs a value" message keeps its shape, with the option name put in. The case file stays optional when `--db` is given. The beside-the-PDF lookup runs only when neither `--case` nor `--db` was supplied, so a `--db` run doesn't quietly drag in a neighbour case. If both are given, both sources feed `known`.

Edge cases matter here. A PDF produced from an archived case carries the case's conclusion number. The parsed IssuedVersion doesn't carry one, so I'll set v.conclusionNumber from entry.number to keep the verdict output as informative as the case path gives. The copy's location should be entry.path in native separators, which tells the user which case the PDF matched. Failure to parse the location, open the index or run the search all exit with kVerifyError (2), each with its own message. The unknown message can no longer name one case, since several sources may have been searched. It becomes "no issued version known here is this file".

Elsewhere the help text needs `--db FILE|URI` and a sentence on the archive as a source. The file also needs the archive_location and case_index headers. The row checksum must include `issued`, so that a changed history re-indexes the row. The indexed-field reader must read the history stream, and a corrupt stream must fail the read, mirroring the case reader.

The test should index the directory holding the issued case and check that `archive search` lists "v1" with the issued PDF's sha256. It should then check that `verify PDF --db DB` exits 0 saying "intact: ", and that the altered PDF checked against the same db exits 1. That pins both the index carrying the history and verify consuming it without `--case`.